Restoring a layout checkpoint after a script reloads the data table from a file with fewer or more rows leaves the wrong number of rows. Undo should bring back exactly the rows and values the table had. Separately, when a file read gives no row, messages should be able to say why.

Today `QovDataTable` cannot be given a row count: `addRows` appends zero-filled rows and no call cuts the columns to a given length. The checkpoint restore writes back only the first min(current size, stored size) values of each column. So a table reloaded with 1 row comes back with 1 row, and one reloaded with 3 rows keeps its extra row. I will add `setRowCount(n)`, which resizes every column to n and fills new rows with 0. A negative n, or n equal to `rowCount`, does nothing. If the current row would fall past n, I call `zeroPorts` and set `activeRow` to -1, so no stale row stays current. A current row that survives keeps its ports. The checkpoint then records `numRows()`, calls `setRowCount` after `commit`, and writes only the values that differ.

For the no-row cause, `clearAll` must also clear `noRowCause`. `initFromFile` probably resets the table before it sets its reasons, and its checks for an empty cause depend on starting clean. That needs a look. The test reloads a 1-row file and then a 3-row file into a 2-row table, restores, and checks: the row count is 2, the columns are equal, row 1's port matches, and `stepRow` is -1.